The simulated USB pod cannot have its own firmware updated. Today its flash is a fixed image and the version never changes. We want pods that take a firmware update through either the classic commands or the universal bootloader, selectable per pod in the config. They should also simulate update faults such as verify mismatches, failed erases, power loss and a reboot, during which the pod drops off the bus. That lets host update code be tested against realistic failures.

Right now UsbDevice builds its PodFirmware from just the target and a PodVersion. The firmware keeps a fixed 64 KiB flash array with the version digits and a checksum word written in, so nothing can change it. The pod config is getting a boot kind and update faults, and PodFirmware will take both and hand them to a flash object that handles the update commands. The device layer therefore has to pass config.boot and config.update_faults through in its constructor.

The part that belongs to this file is what happens when an update reboots the pod or loses power. The pod must not answer at all, because the host is meant to see it vanish. So in answer(), after the reply is built and before it is sized into a frame, I ask the flash for a pending absence with take_absence(). If there is one, I unplug for that duration and return without sending. Because it is a take, it fires only once. Tests should pin down that the reply is not sent when the power is lost after N writes, and that the pod reappears after power_off_ms. With gone_after_reboot set, it should stay gone.